The Timer command, in both the Tools menu and the toolbar, only pops up a "not implemented" message. I want it to switch timed receiving on and off: every 30 minutes the boards marked for visiting are received, with a countdown in the status bar. A timed turn must not steal the keyboard. It must not run while a modal dialog is open. If there are no boards to visit, it should say so in the status bar rather than in a message box. When the window is hidden or minimised, new messages should raise a tray notification, and clicking that notification should open the first board that has news.

At present the window wires mnuToolTimer and the toolbar's Timer action to a lambda that shows "未実装m(_ _)m". The tray controller can already restore the window, and it brings the load dialog forward only if that dialog is visible. Nothing produces a notification after a run. So the feature needs a timer that drives visit-loads, a status-bar panel for the countdown, and a hook on RunFinished that hands the received counts to the tray.

Real time makes tests slow and flaky, so the timed receiving gets its clock injected. The window's timed-receiving object accepts a ManualOneShotTimer and a function returning the current milliseconds. A test can then step through 30 minutes second by second and read the "StatusBar.Timer" label exactly: "28:59" after 61 seconds, "30:00" while held, "29:59" one second after a run ends. The tray is handled the same way. CTray takes an availability handler and a message handler, so the test collects notification texts instead of showing real balloons, and resets both in cleanup along with the tick and the clock.

The edge cases are what the tests must pin down. The menu item and the toolbar button both toggle mdlOption::Timer and stay checked in step with each other, and switching off clears the panel. While a run is going the countdown holds at 30:00, and the next turn counts from the end of the run, not from its start. A turn that falls while a modal widget is active is skipped, and the count restarts. A turn with no boards marked VisitLoad reports LoadRun::NoBoardsText() in the status bar, asks the prompter nothing, and restarts the count.

The load dialog for a timed run has to carry WA_ShowWithoutActivating. When the window is hidden the dialog is not shown at all. It is kept only if something failed, so that restoring from the tray can bring it up. That is why RestoreMainWindow has to look for a dialog that is loading rather than one that is visible.

For notifications, I keep the text builder as a static function so it can be tested without a window. It gives the total on the first line, then at most three boards with their counts. A board name may contain "%2", so the name and the count must not both go through arg with a template that could expand inside the name; the test uses names containing "%2" to catch that. Whether to notify depends on three things: the NotifyNewMessages option, the tray being available, and the window being hidden or minimised. A shown window gets no notification. Clicking the notification restores the window and selects the first board notified, which the test checks through mdlOption::BBS_ID and the list's row count.

Alongside this, a timed receive run from the command-line tool may overlap with a run in the window. A separate test should check that each message is stored once and that the counts the two runs report add up to the board's total. That check belongs in the command-line tests rather than here.